When a receiver fails continuously, for example raising a data error every millisecond while each redraw also fails, the program reports every failure separately. The report box and stderr are flooded and the interface becomes unusable. Repeats of the same error should be grouped: show the first at once, then a line roughly twice a second giving how many repeats occurred, on screen and on stderr alike. Every failure must still be counted, and the trace must keep every event. Separately, while not under remote control, a screen reader must not be able to pick an entry in a disabled setting list.

This file covers the four connection buttons, the link events RxConnState and RxDataError, and key forwarding. Its tests already check that a data error redraws the panel and that nothing is reported when nothing fails. Nothing here checks a failure that repeats quickly. Each RxDataError whose redraw then fails probably produces its own report line today. At one per millisecond that means a thousand lines a second, and the report box's text changes just as often. Nothing in this file tests what a screen reader can do to the setting lists while they are disabled.

For the flood I want the reporter to keep a short memory of recent lines. A line it has not seen recently is shown at once. A repeat of a remembered line is held and counted. When its 500 ms is up, the held count is written as the same line with " (repeated N times)" appended. I prefer this to dropping duplicates outright, because the user and the trace must agree on how many errors happened. It is also better than a plain rate limit, which would lose the counts. Timing depends on a clock. With a real QElapsedTimer and QTimer the test would need seconds of wall time and would be fragile. So the reporter should take its pacing, meaning a current-time function and a way to schedule a callback, and default to the elapsed timer and single-shot timers. The test then replaces them through setPacing with the rig's simulated clock.

One edge case is a flood that simply stops. Held repeats must still appear, so a flush has to be scheduled, not only triggered by the next repeat. The test ends the flood with RxConnect(0, 0) and then runs another simulated second to see the last count arrive. A second edge case is the memory filling up. The oldest entry must say what it holds before it is evicted rather than lose it. Replacing the pacing must also reset any armed flush, since callbacks scheduled on the old timer no longer apply.

The test builds a Rig with a trace file and a profile whose faults are dataErrorEveryMs 1 and failOps RxRomId, with the receiver initially connected. It captures stderr and loads the window. It asserts that the "Report" box already exists from the start-up failure. It then steps the clock one millisecond at a time, delivering the component's queued calls and counting how often the box text changes. Afterwards it parses every "Receiver_RxDataError: " line and sums each one's repeat count, or 1. It requires the sum to equal the number of RxDataError events in the trace, with at least 1999 of them. Two seconds should give the first line plus one every 500 ms, so I allow 4 to 6 lines and at most 5 visible changes. The following second allows at most 2: the final count and the disconnect's own failing redraw. The box must end showing the last line written to stderr, so screen and stderr stay consistent.

For accessibility, the ListBox has to refuse a cell's Toggle action and row selection through its table interface while disabled, just as it refuses the mouse and keyboard. Selection made by code must still work.

At the window level, the test sets up remote 0 and confirms all five lists are disabled. It then toggles row 1 and calls selectRow(1) on Mode and Att through QAccessible. It expects no receiver calls, an unchanged windowState and no reports.